When the configured MIDI output device is missing and the built-in synth cannot start either, the player strip should tell the user once, not on every activation. Playback should still run silently to the end, and auditioning notes without an output should do nothing instead of misbehaving.

The failure path needs pinning down. The strip's OpenOutput is called on every activation. When both the named output ("No Such Device") and the fallback synth, whose soundfont file is missing, fail, the user should get one message box in total and not one per attempt. After that the player must run with Output() returning nullptr, and everything that reaches the output has to cope with that. Playback needs to advance and end, and SendMidi on the main window needs to be a no-op. I still have to check whether the current code reports the error each time and whether it dereferences the output while playing or auditioning. Probably both need guards, plus a flag that remembers the failure has already been reported.

The test counts calls through MessageBoxHook, so no real dialog appears. It calls OpenOutput twice and expects exactly one box and a null output. It then builds a short song with a fast tempo, clicks PlayBtn, and waits with QTRY_VERIFY for IsPlaying to turn false. Finally it sends a note-on and only needs that not to crash.